The Pledge Status report window lays out its top row of selection controls by hand: the fund and sort combos, the date range, and the two checkboxes each sit at fixed twip coordinates. The window also reports a fixed strip height. This breaks down when fonts, DPI or label text change. Labels clip, controls overlap, and the row does not adapt. The report windows should arrange their selection controls so the row sizes itself to its contents and stays correct at any scale. Behaviour, names, buddies, tab order and defaults must not change.

Right now frmRptPledgeStatus::Build_Controls builds every control itself. It news up each QLabel, QComboBox and QCheckBox, sets its object name, and pins it with WindowServices::Place at hard-coded twip rectangles: the fund label at 120,150, the sort combo at 4100,105, the names checkbox at 12160,120, and so on. At the end it returns WindowServices::TwipsToPixels(540) so frmReportWindow knows how tall the control strip is. Every position and width is a guess tuned for one font and one scale. Any change in label length or DPI leaves the row wrong, and the fixed 540-twip height ignores what the controls actually need.

The cause is absolute placement plus a caller-supplied height. A real layout fixes both. Once the strip is a layout, the base window can size it from its contents. Build_Controls then has nothing to return, so I am changing it from int to void. The frmReportWindow declaration and its caller must change with it, and so must every other subclass. Weekly Report, Statements and Env Labels are also being converted, and Fund Selection's Build_Selection_Controls is moving to the same helpers. I still need to check that no report window keeps returning a height.

Rather than wrap each Place call or write a bespoke QHBoxLayout in every form, I am using the small Layouts helpers: Combo, Label (which takes an optional buddy), Check, and the base window's Add_To_Strip, which takes a group of widgets that belong together. Grouping keeps each label next to its field and the two dates joined by "through", while separate groups get normal spacing between them. That is why I create each combo before its label: Label needs the buddy widget to exist. The &Fund and S&ort Order mnemonics must still focus their combos. "through" gets no buddy, as before.

The date boxes keep their local lambda, because it sets up calendar popup and format. Only the Place calls go away. chkShowNames keeps its default of checked. The signal connections and the setTabOrder chain from cboFund through chkShowNames stay untouched. Insertion order into the strip now matches the old left-to-right order, so visual order and tab order still agree.

Edge cases: combos previously had fixed widths of 2400 twips, and now they take their size hint. An empty or long fund list may size differently, so I should check the widest fund name still fits before the row gets too wide. Object names must be preserved exactly, since tests or saved settings probably look controls up by name. The helpers take a const char*, and I am passing the same strings as before.

A test should open the form and find each control by object name. It should check the fund and sort labels' buddies, the tab order, and that chkShowNames starts checked. It should also check that no two strip widgets overlap and that all are visible within the window at a larger font. That last check is the regression the hand placement invited.